The QTest data rows across the test suite are wrapped inconsistently. Some fit on one line but are split, and others run too long. I want them laid out the way the project's formatter would produce them, so that running the formatter leaves the tests unchanged and reviews show no formatting noise.

In TestDescriptions::when_data, the "yesterday" row is broken after the saoPaulo(...) argument even though the whole row fits on one line. The "filed under another day" row is split at that same point, with its continuation aligned under the streaming operator. That layout does not match what the formatter gives, which is probably why running it keeps touching these files. So "yesterday" goes onto a single line. For the long row, the formatter's choice is to keep QTest::newRow("filed under another day") alone and put every << operand on one indented line. That is the style "older day keeps the locale's case" already uses.

This is purely about layout. The row names, the dates from sunday.adding, the saoPaulo times and the expected Portuguese strings stay exactly as they are, and no test behaviour changes. The other test files need the same treatment so the whole tree is clean under the formatter at once. The check is that the tests still pass and that a second formatter run produces nothing.